The merge benchmark keeps only each file's tree after loading and throws the rest of the load result away. Synchronisation and storing times as merged now work over a file's lines, not by walking its tree, so the benchmark no longer matches how the loading loop merges files and probably no longer builds. The benchmark should keep what each file's load produces and pass along whatever synchronisation and time storage now need. Its timings should reflect the real merge path.

Right now make_trees calls rod_load_bytes and keeps only the .tree member of each result in a std::vector<CellId>. merge_all then walks those trees and calls synchronise(base, report.tree, tree) and store_times_as_merged(base, tree) before merging by time or otherwise. Elsewhere, time scaling and shifting have moved from tree walks (scale_lines, add_to_time_fields) to per-line operations. Structuring also now returns a file's lines in tree order along with the tree. So synchronise wants the file's lines as an extra argument, and store_times_as_merged takes the lines in place of the tree. A bare CellId no longer carries enough to make those calls.

The direct fix is to keep the whole RodFile that rod_load_bytes returns and pass file.lines where the lines are wanted. I could rebuild a line list from each tree inside merge_all, but that is work the loading loop does not do. It would also be timed, because it falls inside ResumeTiming, and the numbers would drift from the real path. Keeping RodFile also means the benchmark picks up any later change to what a load produces, with no second copy of that logic. I still need to check that RodFile exposes a lines member of the type synchronise and store_times_as_merged expect.

The merge call itself stays the same: it still takes report.tree and the file's tree. Apart from those two calls, only the element type changes, in make_trees, merge_all and the vector built in merge_benchmark. Loading still happens while timing is paused, so the extra data kept per file costs nothing in the measurement. What matters for correctness is that the benchmark builds and that both time and non-time modes run through without UNEXPTEOF on the generated scenarios.